Several test files each build their own headless match by hand: a physics engine, a null audio engine, startup resources and a Match wired to them. The copies can drift apart and are tedious to repeat. Tests should share one definition of a headless match so the setup stays consistent.

Right now this test file defines a local Headless struct. It owns a PhysicsEngine, a NullAudioEngine and Resources loaded with StartupResources(), and it builds a Match from pointers to them, passing nullptr for the renderer slot. Another test file has the same struct, with a comment that each match needs its own physics engine because two matches on one engine would share its tree. The replay viewer tests write the same four lines out inline. I will move this into a shared test header and a Zorva::Test::HeadlessMatch type. I keep the members in the same order: physics and audio have no initializers, and resources is initialized before match, which takes their addresses.

In each file I replace the local struct with a using alias named Headless, so the test bodies that use Headless and its .match member stay untouched. The inline replay tests construct the shared type and take a Match& to its match. The shared type should keep the note about one physics engine per match. The existing golden and replay tests, which should pass unchanged, are the check here.